The USB mock always gives a plugged-in tty the identity properties that udev's rules write (vendor, model, short serial). So the monitor's arrival and removal identity cannot be tested on a system without those rules, where only the USB device's sysfs attributes tell who it is. Tests need a way to plug in a device without those properties.

Right now `TMockUsb::PlugIn` always writes ID_VENDOR_ID, ID_MODEL_ID and, when the serial is non-empty, ID_SERIAL_SHORT into the tty's udev text, next to ID_BUS, ID_SERIAL and the interface properties. The monitor code now reads identity two ways: from those properties, which also reach a removal through udev's database, and from the parent USB device's sysfs attributes. A mock that always supplies the properties never exercises the sysfs path, and never exercises a removal that has only what the monitor learned earlier.

I'm making the three identity properties depend on a flag in the description that defaults to true, so existing tests keep their behaviour. ID_BUS, ID_SERIAL and the driver properties stay unconditional, since only the identity is in question. A test should check that arrival and removal carry the right vendor, product and serial in both modes, including for a device that was plugged in before the monitor started.